Running korvane without options always prints that the build has no desktop window and runs headless, even when the UI is built in. It should open the desktop program then, falling back to headless with a message when there is no display. The headless run has gaps too. It claims "settings saved" and exits 0 even when a settings file was not written. It runs unlocked when the lock file cannot be created. It dies without saving on SIGHUP, so a closed ssh session loses settings. And its detection lines print camera names that may contain credentials.

Today `main` ignores the UI entirely. When `--headless` is absent it prints "this build has no desktop window yet; running headless" and sets `headless`, whether or not `KORVANE_WITH_UI` is defined. With the UI compiled in, I want to hand over to `korvane::RunDesktop(argc, argv, demo)`. A non-negative result is the desktop program's exit status and ends `main`. A negative result means the display could not be used, so the flow continues headless. I expect the "says so" part of that fallback to live in `RunDesktop` itself, which still needs checking. Builds without the UI keep the old fallback, with the word "yet" dropped. The usage text should describe the no-option case: DISPLAY and WAYLAND_DISPLAY unset, or a display that will not open.

The end of the headless run lies. It calls `app->Quit()`, prints "settings saved, stopped" unconditionally, and `_Exit(0)`s. `Application::Quit` and `SaveSettings` are becoming functions that return a vector of `SaveFailure` with file and reason. That covers write errors, and also the case where a file could not be read at start and so must not be saved over in this run. `main` should print each failure to stderr, print "settings NOT saved, stopped" when the vector is not empty, and return status 1. I'll put this in a small helper, because the status has to come back out before `WaitForWorkerThreads` and then go into `std::_Exit(status)`. That `_Exit` is still there because workers may still be using the never-freed `Application`.

The instance lock currently treats an unopenable lock file as success ("a folder we cannot lock in does not stop the program"). That lets two instances in one folder overwrite each other's settings. `AcquireInstanceLock` is gaining an optional `std::string* failure`. An empty failure still means another instance holds the lock, and that start stays silent with exit 0. A non-empty failure explains why the lock file cannot be created, and then I print it with "; not started" and return 1. The lock side also retries read-only, so a lock file left in a folder that has since become read-only still locks.

Signals: only SIGINT and SIGTERM reach `RequestStop`. SIGHUP's default action kills the process before `Quit` runs, so anyone who starts the program over ssh and drops the session loses the run's settings. Installing the same handler for SIGHUP makes that path orderly, and the usage line should say so.

The detection observer prints `camera.GetDisplayName()`. For a camera without a name, that is probably the URL, and it can carry user and password into stdout or a log file. Wrapping it in `korvane::HideCredentials` keeps the line useful without the secrets. I still need to confirm that the helper is declared in a header this file already includes.

Tests: `main` itself is hard to unit-test, so the weight goes on `Application`. That means unreadable settings files are reported through the Prompter and `Quit` returns them as failures without overwriting the user's bytes. It also means a cameras.dat of another user with mode 0600 survives the exit while korvan.cfg is still written as 0600. For the lock, a test should cover the lock path failing to open, which must return false with a non-empty reason, as opposed to a second holder, which must return false with an empty reason. For `main`, I'd at least check by hand that a failed save yields exit status 1 and the "NOT saved" line, and that SIGHUP produces the save message.